The drive class has headed sections for standard command builders and vendor commands, but nothing under them. Callers cannot issue the ordinary MMC commands (INQUIRY, READ(10), READ CD, READ TOC, GET CONFIGURATION, MODE SENSE, WRITE(10) and the rest), the chipset's DF/F3 vendor commands, or READ BUFFER through the device, and they cannot read back what a command returned. Identification, scanning and recording features all depend on these. Please provide them with a simple success result. Commands that cannot be built correctly must be refused without being sent. They should also be testable against the simulated drive.

Today the header declares only the plumbing around commands, such as the ASPI time-out setter, and then the disc and drive identification block implemented in AtapiDeviceIdentify.cpp. The "Standard command builders" and "Vendor commands" headings stand empty, so every higher-level feature has nothing to call. I'll fill both sections. The standard ones will be implemented in AtapiDeviceCommands.cpp and the vendor ones in AtapiDeviceVendor.cpp, which keeps the device class from turning into one huge source file.

For the standard set I don't want each method hand-assembling bytes. The command blocks will come from drive/CdbTemplates.h as a CommandSpec, and the device methods just take the caller's field values, build the spec and send it. A spec may be impossible to build, for example a READ CD field combination with no defined sector size, or a block count that doesn't fit its field. So the builder yields an optional, and SendCommand has an overload that takes the optional and returns false without sending when it is empty. A plain overload also takes a spec directly for callers that built one themselves. Each wrapper returns true only when the drive completed the command. A bad combination then never reaches the drive as a malformed block.

Buffers need a clear rule. Data-in lands in the read buffer and data-out comes from the write buffer. Only Read10, ReadCD and Write10 may grow their buffer, because their size depends on blocks times sector size. Everything else has a bounded allocation length. If growing fails, the command fails unsent. ReadCDSectorSize is static so callers can size their work up front, and it returns -1 for a disallowed sectorType/fields/c2 combination. Write10 takes an explicit blockSize for the same reason.

Reading answers is the other gap. Callers shouldn't index raw buffers past what the drive actually moved. LastAnswer(asked) will return an AnswerView over the last data-in command. It is bounded by the smallest of what was asked, what the drive transferred and the read buffer in use. A short transfer then shows up as a short view instead of stale bytes.

Vendor commands are simpler: fixed DF/F3 blocks plus READ BUFFER mode 1, each returning true on success. Two need different semantics, and I'll document them in the header. ReadFlashID is true only when the command succeeded and some byte of the 128 is nonzero, because an all-zero answer means no usable id. ProbeBookType is true when the drive rejects DF 00 0F FF with sense key 5, since that rejection is what shows the firmware has the book-type function. Acceptance or any other failure gives false.

To make all of this testable, the simulated drive needs matching handlers. It needs standard reading and recording state, identification answers, and the DF/F3/READ BUFFER vendor set, installed from the SimDrive constructor. It also needs a disc model it can load. Tests should pin down several things. A READ CD with an invalid field combination must send nothing and return false. An oversize block count must be refused. LastAnswer must be clamped on a short transfer. ReadFlashID must be false on an all-zero answer. ProbeBookType must be true only for the sense-key-5 reject and false when the command is accepted. The header now includes <optional>, AnswerView.h and CdbTemplates.h. I still need to check which callers already expect these names.